A macro write to a mouse button reports only whether it reached the mouse. When the settings image is not yet the mouse's own dump, the change is simply lost, and callers cannot tell that case from a refusal. Macro writes should use the same write path and results as every other setting change, so an unread image no longer drops them.

Today MacroReachedMouse returns a bool that folds two cases into "false": the mouse refusing the write, and the image not yet holding the open connection's whole dump. In the second case nothing is sent, and the button page treats the macro as not stored. The writers now return WriteResult, with Done, Refused and NotYetRead. Under NotYetRead the change is held and applied once the dump is adopted. So I give the macro call that result too and rename it SendMacroToButton, since "reached" no longer fits when the write may be only held. This header has to include writers.h to name the type. I don't keep a bool wrapper, because it would bring back the ambiguity.

Callers in the button page should treat anything but Refused as taken, so the row's text and stored function follow a held write. Macro's download slot ignores the result as before. A pending macro should stay pending unless the result is Done. A test should pin down three things: a write made before the dump arrives returns NotYetRead and still lands on the button; a refusal leaves the row's text unchanged; Done updates it.